The helper that takes the larger of each side of two CodedSides lives twice: once in an anonymous namespace in the file that parses HEVC and AV1 parameter sets, and again in an anonymous namespace in the file that gathers item properties. The two copies can drift apart, and anyone who needs the same merge somewhere else has to write a third. There should be one shared, declared merge operation that both places use. Sizes computed today must not change.

Right now each file has its own anonymous-namespace `larger(CodedSides, CodedSides)`, and the two bodies are identical: each returns the per-side `std::max` of width and height. The parser file uses it in `hevcConfigurationSides` to fold together sequence parameter sets from the hvcC arrays, in `hevcStreamSides` for SPS NAL units found in the stream, and in `av1Sides` for sequence header OBUs. The property-gathering file uses it to fold Size and coded properties into each `Item`, and then to fold in what the stream head reports for hvc1 and av01 items.

Since the parser file already exports sides functions through its header, I want to move the helper out of its anonymous namespace there and declare it in that header, right next to `CodedSides`. Then the other file can drop its copy and call the shared one. I'm renaming it to `largerSides` because the bare name `larger` would be too generic at namespace scope. I considered an `operator|` or a member function, but a plain free function declared beside the struct fits the existing free-function style. The definition goes after the closing of the anonymous namespace so it has external linkage. Callers inside the anonymous namespace don't use it, so its position is fine.

Behaviour must stay exactly the same. Width and height are taken independently, so the result can combine the width of one input with the height of the other, and zero-valued defaults act as identity. A small test should check that mixed case, such as {4,1} with {2,3} giving {4,3}, plus the identity with a default-constructed `CodedSides`. Existing size tests should pass unchanged.